The output strip still reports a caption click and a chosen speaker type by posting window messages with private numbers to an owner widget. It also posts one message per mix-toggle click that nothing needs. Whoever owns the strips has to decode message numbers and wParam/lParam pairs to learn which output was selected or given a type. The strip should tell its owner these two things directly, as an output index and a type. The report should still arrive only after the click has finished, and toggles should report nothing. The tests should check exactly that.

Today the strip is built with a parent and an optional owner widget, which falls back to the parent. It reports through posted messages whose wParam is the output index. A caption click sends WM_STRIP_SELECT_OUTPUT with (output, 0). A popup choice that differs from the output's current type sends WM_STRIP_SPEAKER_TYPE with (output, command − 4100). Each toggle click sends WM_STRIP_TOGGLE_FIRST + (n − 1) with (output, new state). The tests give the strips a skintest::Parent as owner and pull these messages back out with skintest::Take, comparing Message triples.

The problem is the channel, not what gets reported. The party that cares about selection and speaker types is the outputs feature, not a window. Routing through message numbers in the WM_USER range means the meaning lives in an enum and in whatever window procedure unpacks it. The master strip and the output page are moving the same way: the master strip to a volume callback, the page to level and page-request handlers. The output page's host also loses PostViewMessage. So the output strip should follow. I'll give it a pair of callbacks, one taking an output index and one taking an output index and a type. The constructor loses its owner argument, and Owner() goes away. The message enum goes as well, including the copy and paste numbers the strip only sent to itself with no effect.

I won't call the callbacks directly from the click. Posting had a real property: the button's click handling finished before the owner reacted. The owner may well rebuild or restyle the strip in response, since it drives the strip's look. So each report is queued behind the events already waiting, just as the master strip's volume report now is. That keeps the order the old messages gave without tying the strip to a window.

For the toggles I'll stop reporting altogether. The strip keeps their states unseen, and nothing in the new handler set takes them. The toggle test should therefore show two clicks leaving the toggle back at 0, with no handler call and nothing arriving at the parent either.

There are edge cases. Several tests build a throwaway strip on the stack without setting handlers, and one of them opens the popup with no choice. The strip has to tolerate unset callbacks, and a queued call must not fire if nothing was set. A strip could also be destroyed before its queued call runs, so the queued work should probably be tied to the strip's lifetime; that needs a look when I write it. The "only when it differs" rule for speaker types stays as it is. A choice equal to the output's current type still produces nothing.

In the tests, the fixture installs handlers that append readable strings such as "select 2" and "type 1 n". A small helper flushes posted events with sendPostedEvents and then swaps out the collected entries. Each reporting test should check that the list is still empty right after the click, proving the call is queued. It should then check that flushing yields exactly one expected entry. Elsewhere I need to update the header comment, the owner side that handled WM_USER+203 and +225 so it installs the handlers instead, and every construction site that passed an owner.